The exact binary square root path does more copying than it needs. It copies the number's mantissa, trims it, and prepends a run of zero words to form a scaled integer. It then passes that into the general integer square root, which trims and copies again, builds a fresh result string, and moves it into the output. This happens on every high-precision square root. I'd like that path to compute floor(sqrt(mantissa · 2^(32z))) directly from the untrimmed mantissa, with no intermediate strings. It must give bit-identical roots and the same exponent handling, so results stay unchanged while the overhead goes away.

Right now sqrtNoRem takes its argument by value, trims it, and handles zero. It then lays the words into a work buffer with one zero word below when the length is odd, shifts everything left so the top word reaches at least 2^30, and runs sqrtRemDC. Finally it shifts the root right by c and copies it into a new TqStr, which it trims. On the other side, exactBinarySqrt copies MantN, trims it, inserts 4·z zero bytes at the front, and calls h_Sqrt, which trims again. The zero words are just a multiplication by 2^(32z), so building them in a string is wasted work. The routine already zero-fills its work buffer below the data.

My plan is to generalize the core so it takes A by const reference plus a word count z, and writes into a caller-supplied C. Rather than trimming A, I find the significant length w by skipping high zero words. The parity pad is then (w + z) % 2, and n = (w + z + pad) / 2. I memset z + pad words to zero and copy A's w words above them. The shift amount only depends on the top word and pad, so c stays 16·pad + bits/2. Instead of building a string and trimming it, I trim the root words in place, keeping at least one word, and assign them into C. sqrtNoRem becomes a thin wrapper with z = 0, and h_SqrtShifted exposes the new form. This is better than adding a zero-prefix option to h_Sqrt, because that path also produces a remainder we don't need here.

For edge cases: a zero mantissa, or one that is all zero words, must still give tq_Word(0) whatever z is. The root is nonzero otherwise, so keeping at least one word never leaves a stray zero. The scratch-size computation uses the new n, which includes z, so the buffer grows correctly for large z. The caller now computes z from tq_SigWords(x.MantN) instead of the trimmed copy's length, and writes straight into c.MantN. I should check that tq_SigWords matches the length after trimming.

Tests should compare h_SqrtShifted(A, z) against h_Sqrt of A with z words prepended. They should cover odd and even w + z, z = 0, untrimmed inputs with high zero words, zero, top words needing no shift, and large z. They should also confirm that square roots at several precisions match earlier results bit for bit.